The test helpers that build sample e-invoice documents use the suffix "Spec" for their types: InvoiceSpec, BodySpec, PartySpec, PaymentSpec and TermsSpec. The local variables follow along and are named spec. In a test suite that word suggests a test specification or expectation, when these values are really plain invoice data that gets serialised to XML and fed to the reader and the planner. The types and variables across the e-invoice tests should get names that say they hold invoice data. The tests should behave exactly as they do now.

The e-invoice test helpers in the test::einvoice namespace describe a FatturaPA-like document with a handful of aggregate types. PartySpec holds seller and buyer details. BodySpec holds numero, data, totale, tipo, causali, descrizioni, riepilogo, terms and attachments. TermsSpec pairs a condition code such as TP01 or TP02 with its PaymentSpec list. InvoiceSpec bundles a prefix, two parties and the bodies. Factory functions build them: office, supplier, customer, simpleBody, received and issued. ei::xml then serialises an InvoiceSpec, optionally with an encoding and a BOM. The reader tests, the planner tests and the import tests all build documents this way, usually in a local called spec.

The problem is only in the names. In a gtest suite, "spec" reads like the expected result or a test parameter. Here it is the input document itself, which is confusing. In the encoding test, for example, the code sets spec.prefix and spec.seller.denominazione and then compares the parsed invoice against literals. A reader can easily think spec is what the invoice should look like. Renaming the types to InvoiceData, BodyData, PartyData, PaymentData and TermsData, and the locals to doc, makes it clear that this is the document under test.

I considered keeping the old names as aliases so that untouched tests still compile. The test code is small and entirely ours, though, so leftover aliases would only keep the ambiguity alive. A clean rename across every user is better. I keep the member names as they are (denominazione, scadenza, giorni, payments and so on) because they mirror the XML element names, and changing them would be a separate and riskier edit. The function names also stay the same: simpleBody, received, issued and xml.

In this reader test file, the encoding case and the parties/bodies/terms/attachments case switch to InvoiceData, BodyData, PaymentData and TermsData, and the spec variable becomes doc. The brace initialisation of TermsData with a code and a payment list still depends on the aggregate keeping its member order, and received and issued still return braced aggregates in prefix, party, party, bodies order. A pure rename keeps both working. One edge case is the lambda in the import test that takes a function pointer void(*)(BodyData&): its signature and every captureless lambda passed to it need to change together, or the conversion fails.

The rename reaches several other places. The header that declares these types, probably alongside the constants kOfficeVat, kSupplierVat and kCustomerVat, needs updating. So do the helper source that builds the parties and bodies, and the planner test helpers parsed, plan, planned and reasonOf, which also take the document as doc. The import tests use threeInstalments, creditNote, withPdf and the spoiled lambda. Any other test file that includes the helper header needs a look too, so that nothing still refers to a Spec type. Production code should not mention these types, but that is worth a quick search.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no remaining Spec names, and every assertion must still pass unchanged. That includes the parsed versione FPR12, the accented seller name across encodings, "Rossi Mario" as the name built from nome and cognome, the uppercased fiscal code, and the IT-prefixed VAT id.